The web test fixtures collect the site's log lines from request threads under a mutex, but the tests read that log directly without taking the lock. The log should only ever be read or cleared while the lock is held. The guarded fields should be marked so thread-safety analysis can check this.

Today WebFixture pushes each log line into log_ under log_mutex_, because request threads run side by side. The tests, though, read log_ directly, for example in SameNewAccountAtOnceGivesOneAccount and AccountsThatCannotBeReadAreNotReportedFree. The comment on the field says it is "read once the requests are answered," so the code relies on timing rather than on the lock. That convention is easy to break, and the compiler cannot check it. If I switch the fixture to the project's annotated Mutex and MutexLock and mark log_ GUARDED_BY(log_mutex_), the analysis can check every access.

With that annotation, every direct read in the tests becomes an error. So the fixture needs a Log() accessor that copies the vector under the lock, and a ClearLog() for the intake test that resets between cases. Returning a copy keeps calls like Log().front() and Log()[0] working on a stable snapshot. Then I go through every test built on this fixture and replace log_ with Log(), including the request-intake tests.

Other fixtures that use std::mutex move to the same annotated types so the checking is consistent across the tests. In the song-list sync test, urls_ is read directly the same way, so it needs a Urls() accessor too.

The assertions themselves do not change, so the existing tests pin the behaviour. Building with the analysis enabled is what confirms that no unlocked access remains.